The Customize dialog only handles whole-hour time zones. Places such as India (5:30) or Newfoundland (-3:30) cannot be entered, and in automatic mode the system offset is cut down to whole hours, so those users get times that are off by half an hour. Zones at +13 and +14 also need to be accepted. The Altitude box accepts any keystroke, never checks its value and does not say what unit it uses. Users far north or south also need a way to choose a high-latitude rule for Fajr and Isha.

Right now the GMT box is filled from pt.GMTOffset() using QString::number. On OK it is read back with toInt16(cdbl(...)), so any fraction of an hour is lost. When the time zone combo is on its automatic entry, cboTimeZone_Click and cmdOK_Click both compute intDiv(GetUTCOffset(), 3600), which truncates the system offset to whole hours. The root cause is that the dialog thinks in hours while real zones are defined in minutes. The location store now keeps GMTOffsetMinutes next to the hour value, and clsPrayTime exposes GMTOffsetMinutes and an AutoZone flag, so the dialog should move to minutes throughout.

For display I want whole hours to look exactly as they do today ("-6", "13"), so existing users and the current test that expects "-3" see nothing different. Other offsets should show as hours and minutes. OffsetText already produces that form, but it carries a leading '+', which I strip so the box matches its plain-number style. For input I use ParseOffset and require the result to lie between kLowestOffsetMinutes and kHighestOffsetMinutes. Key filtering can no longer be DropNumericKey with a flag that allows a minus sign, because the box must also take ':' and '+'. So txtGMT gets its own offset-aware key filter, and the rest keep DropNumericKey.

Validation follows the existing txtSafetyMin pattern: check on focus-out and again at the start of cmdOK_Click. A disabled GMT box (automatic mode) is skipped. A bad value shows a message giving the -12:00 to +14:00 range and resets the box to the stored offset. On OK, the offset defaults to GetUTCOffset()/60. In manual mode, if the box still does not parse, that step returns without touching the offset, so nothing half-parsed gets stored. AutoZone is set from TZMode == 0 so the calculation knows whether to follow the system zone day by day.

Altitude becomes metres, 0 to 9000. I add txtAltitude to the event-filtered boxes so it takes digits only, relabel it "Altitude (metres)", and give it a tooltip. On focus-out and on OK it is checked, and an empty value or one outside the range is reset to "0" with a message. Empty input needs an explicit check because val("") reads as 0 and would otherwise pass.

For high latitudes I add a combo on the Calculation Method tab below the margin row and push the row stretch down one. Its items are in the same order as the rule constants, from kHighLatNone to kHighLatAngle, so the combo index is the rule value. On load, a stored rule outside that range falls back to None, matching what LoadMethod already does. On OK the index is written back with pt.HighLatRule. I still need to confirm that the rule indices and the item order stay in step wherever the rule is interpreted.

Tests should pin down several things: cboHighLat appears in the list of named controls; the altitude box turns "-1a5" into "15"; the GMT box accepts 5:30, -3:30 and +13, shows whole hours without a colon, and rejects anything past +14:00 or below -12:00 by resetting to the stored offset; automatic mode keeps the system offset's minutes instead of truncating them.